Backing up and restoring a Safe feels blind today. The save box for a backup opens wherever the dialog happens to start and has no suggested name, so users must pick a folder and invent a name on every backup. The restore box also has no sensible starting place. After a successful restore, the login box simply appears with no word about what was done or which password now opens the Safe. This is confusing when the password has changed since the backup was made. Backups should open in the user's documents folder, with a suggested name that says which Safe it is and on which date. Restore should start in the same folder. Once a restore succeeds, the user should be told which backup was restored and that the Safe now opens with the master password it had when that backup was made.

BackupSafe and RestoreSafe build a file request with a caption, the backup filter and the "qvtb" suffix, but no folder or file name, then hand it to ChooseFile. The request already seems to carry a folder and a suggested file name, so I only need to fill them in. I'll set both boxes' folder from DocumentsFolder. I expect that helper to follow the desktop's documents folder as xdg-user-dirs defines it, but I still need to check that. For the backup I'll suggest the Safe's name from g_.SafeName(), a space, and today's date in ISO form, followed by ".qvtb". The ISO date sorts well and avoids slashes from locale formats. Restore gets the folder only, since there is no sensible name to suggest. After g_.Restore succeeds, and inside the try block, I'll call ShowInformation with the Safe's name, the backup path and the note about the password at backup time. That way an error still goes to ShowError alone, and the message comes before the login box rather than after it.

The test should point the documents folder at a temporary location through user-dirs.dirs. It should check the request's folder and the suggested file name. The name check should also accept the next day's date, because a run can cross midnight. The test also has to script the new information box before the login, matching the text up to the backup path, or the scripted flow will stall.